When the window is drawn without bitmap artwork, every button looks the same: category buttons, the four action buttons, and ordinary buttons are all flat rounded boxes. You cannot easily tell a category tab from an action. Drive space appears only as "USED" and "FREE" text, so you have to read numbers to judge how full a zone is. I want tabs, action lines and plain buttons to each have their own look, and a small bar under the space texts that shows the share in use, in the colour of the current zone. When space is unknown, the bar should not appear.

Today the artless paint path in BitmapButton has a single style. The fill, border and bold text depend only on whether the button stays down, with hover also changing the fill, and nothing tells a category from an action. MainWindow builds the category buttons and the four action buttons from the same makeButton helper. The simplest way to separate them is a per-button look that the window sets right after creation: Tab for categories, Line for actions, and Outlined as the default for everything else. A look decided by the caller fits better than guessing from the id range or from staysDown, because the window already knows which group each button belongs to.

For the usage bar, the core already computes used and total bytes in ShowDriveSpace. The view interface needs a call that passes the used fraction, with a negative value meaning "draw nothing". Every path that sets the texts to NA or 0 MB has to clear it: the device-list refresh, no drive, a failed query, eject, and no response. Otherwise a stale bar stays on screen. A total of zero also maps to -1, so there is no division by zero. The window stores the fraction, starting at -1, and calls update(). paintEvent draws a 4-pixel track at y 87, 246 wide from x 14, just above the separator at 95.5. That separator's right end becomes a fixed x of 262 rather than kWidth - 12. The filled part is clamped to at most the full track and at least 4 pixels, so a nearly empty zone still shows a rounded dot. It uses kSecure when the zone state is SecureLoggedIn and kBrand otherwise.

A test should check that showUsage receives used/total after a successful query and -1 on each failure or eject path, including a total of zero.